The main loop's cycles still lose time. Whatever happens between one cycle's last clock read and the next cycle's first read, such as the yield or a preemption, is counted in no cycle. The stack's timers then fall behind real time. A DeviceCommunicationControl disable that spans a stall of the process should end at its real end. Cycle lengths should add up to all the time that passed.

Right now runMainLoopCycle keeps a nanosecond carry. Each cycle starts from a fresh clock read taken after hooks.yield(), minus the carried fraction of a millisecond. So the time spent in the yield, or in a preemption right after the previous cycle's last read, falls between two cycles and is never handed over. That time is lost to work() and stalled(), and the stack's timers drift. The fix is to chain cycles by their start: each cycle begins where the previous one's whole milliseconds ended, which is the last read less the unhanded fraction. That way nothing falls between them. The state has to be the optional start rather than a carry, because the first cycle has no predecessor and must read the clock before the yield.

The callers in this scripted site, the gateway's main thread and runMainLoop all need to switch from an int64_t carry to the new chain object. Without a chain, the cycle still begins at its own first read. Tests should check that time taken in the yield, or right after a clock read, still reaches the stack. They should also check that a one-minute communication disable with a two-minute stall ends near the resume.